Several test sources no longer match the project's configured code format. Some lines run past the column limit, some wrapped expressions and lambdas are broken in places the formatter would not choose, include lists are out of the formatter's order, and trailing comments and table columns are misaligned. Because of this, running the formatter over these files produces a large diff, and a later real change to a test picks up unrelated reflow noise that makes review harder. The test sources should be brought to what the formatter produces, with no change to what any test builds, runs or asserts.

The action-shape test file works, but its layout has drifted from what the formatter produces. Several long calls are written on one line that runs past the column limit. Among them are the signature of the curve helper, the visit lambda in make(), the observe call inside watch(), a log-text EXPECT_NE, and a GraphicsAction deSerialize lambda. Other statements are wrapped at points the formatter would not pick. Examples are the long string concatenation that builds the actions in shapeFile, the bone-matrix length computation, and the streamed ASSERT_NEAR message, whose continuation is one column off. The heading-case struct is spread over three lines where the formatter keeps it on one. The pthread.h include sits among the C++ standard headers instead of ahead of them, which is probably where the include-sorting rules place it.

None of this is a bug. It just means that anyone who runs the formatter on the file gets a wall of whitespace changes mixed in with whatever they meant to edit. The same drift shows up in the sibling test files that change along with this one: the logic-engine, message-board, camera and 64-bone shape tests have include blocks out of order, observe callbacks wrapped by hand, and misaligned trailing comments and table columns. So the job is to reformat them together rather than fix one file and leave the rest noisy.

I could adjust the formatter configuration so it accepts the existing layout, or exclude test directories from formatting. I prefer letting the formatter rewrite the files. The configuration is shared, so changing it would reflow production code, and an exclusion would only let the drift grow. Running the tool and keeping its output also keeps the result reproducible. A later run on an unchanged file should be a no-op, and that is easy to check locally.

The risk is all in what the reflow touches. The biggest case is the shapeFile actions string, where the curve pieces and the Action open and close tags are regrouped across lines. I have to confirm that the order of concatenated operands is unchanged, so "Turn", "Lift" and "Odd" still receive the same curves with the same keys and the closing "</Action></Actions>" still comes last. The same care applies to the ShapeFileEdgeCases body, where "</Armature>" and meshes now sit on separate lines. Adjacent string literals that used to be joined must still be joined by `+` where they should be, and no literal may be split in a way that changes its content. Moving an include is harmless only if no header relies on being included after another one, and pthread.h, placed before the standard headers, should not.

The table-driven cases also need checking. The CurveSamplingLoopsAndHoldsASingleKey array and the HeadingsFaceTheDirection struct are only rewrapped, so each row should keep the same values in the same order. In the other files the message-board and planet-camera literals follow the same rule: the values stay the same and only the whitespace changes.

No new test is needed, since behaviour does not change. What the existing suite has to show is exactly that. Every test in the reformatted files should still build and pass, and its assertions should fire on the same conditions as before. The log-text checks, such as the "its index is out of range" message for action Odd and the "Cannot find ActionPerformer" text, should be read carefully to make sure the expected strings came through the reflow intact. A second formatter pass over the files should leave them unchanged.